The plot command handles unsupported input badly on builds that lack a reader. A build without DXF support that is given a DXF drawing does not say that the file is DXF; it only complains about DXF-only options, or it goes on to mishandle the file. It should refuse plainly and point to the build that plots DXF, as it already does for PDF. Plotting from PDF should also treat the losses a user can mend the way DXF plotting does: each one fails its page unless allowed, and each is reported once.

Today each input kind keeps its own test for "is this file that kind". The plot command has a private `is_pdf_content`, compiled only when `PLOTHOST_PDF` is off, that looks for "%PDF-" in the first 1024 bytes. The PDF input has `pdf::is_pdf_file`, which does the same thing another way. The DXF hook calls `is_dxf_name` and `is_dxf_content` from the DXF code. The DXF tests therefore live only in builds that have the DXF reader. The branch for builds without DXF can reject the DXF-only options, but it has no way to tell that the drawing itself is DXF.

I'm moving all of these checks into one shared inputs header that every build compiles. The command's `#else` branches then ask the same questions the hooks ask. I drop the local copy and `pdf::is_pdf_file` instead of keeping a third duplicate, and I point the PDF and DXF hooks at the shared functions. That way the hooks and the refusal in builds without a reader can never disagree about what counts as PDF or DXF.

In the non-DXF branch I add the refusal before the existing options check, and guard it with `!from_pdf`. A file that the PDF path has already claimed is never called DXF. A DXF file passed with `--scale` now gets the clearer "is a DXF drawing" message rather than the message about options. I accept either the name test or the content test, as the DXF hook does, so a DXF file with an odd extension is still caught.

In the PDF branch the loop now fills the parallel vectors and also records per-page losses. The PDF hook is being changed to put the fixable losses into `PagePlot::losses` and to print a warning only for kinds that are not fixable. The plot command has to carry those losses into `runs[i].findings.dropped`, which is probably the same path DXF uses to fail a page unless the user allows it. That means `runs` has to be sized to the page count before I index into it, so I resize it from `pages.size()`. I still need to check how `runs` is filled elsewhere, so that the resize does not clash with entries it already holds.

Tests should cover these cases. A build without DXF, given a .dxf name or DXF content, fails with the new message. A PDF is still recognised when "%PDF-" sits after some leading bytes. A PDF page with a fixable loss ends up with the loss in `dropped` and no duplicate stderr line for it. A non-fixable kind still prints its warning.